Today the transform helpers pop up a message box themselves for every failure. The same goes for the encoded-save helper and the remote transfer errors. So library-level code talks straight to the UI, and a caller cannot gather, defer or suppress the messages. Failures should instead be handed back to the caller, which decides when and how to show them.

At present TransformDocument and TransformDocumentWith report each failure by calling UIServices().MessageBox, through a local Show helper or inline in WriteOutput. The failures are: no output file, no DOM instance, no XSL file, a stylesheet load error, a transformation failure and a write failure. Each returns false afterwards. The header says failures are "shown through UIServices". I want these functions to take a DocErrors& and add messages to it instead. The icon goes with each message, because the write failure was shown with MsgIcon::Information rather than Error, and errors.Add should carry that. The message text itself stays exactly as it is, including the path directly followed by the strerror text.

This fits the way document code is moving: SaveEncodedText and the transfer helper are to add to a DocErrors too. CBrindleDocBase is to hold m_errors and call Tell() once the save finishes. Threading an accumulator through is better than returning a message string, because a single call can produce one error of several kinds. Every caller of the two transform functions needs a look, so that it passes a DocErrors and tells it afterwards, or messages will silently vanish. A test should check that each failure path returns false and records the expected text and icon, with no UI call.